When the queue drain gives up because a pass changed no rows, its error message says that rows "continuam pendentes" and lists them, but never says how many. An operator has to count the listed rows or query the database. The message should state the number of rows still pending, and that number should match the final progress summary.

Today, when a pass in EsvaziaFila takes rows but reports no Integrados, Falhados or Tomados, it calls vProgresso.Termina(ContaPendentes(vConexao)) and returns FilaParada. FilaParada prints the pass number, then "não alterou nenhum registro; continuam pendentes (veja o log): ", then DescrevePendentes. The pending count is already known at that point, but only the progress summary receives it. Calling ContaPendentes a second time inside FilaParada would cost another query, and the queue could change in between, so the two figures might disagree. I will count once, store the result, and pass it both to Termina and to FilaParada as a new parameter. FilaParada keeps its existing fallback for DescrevePendentes failing.

ContaPendentes may probably return a negative value when it cannot count. Printing a negative number would be misleading, so a value below zero prints "?". I will also reword the comment about other drainers from "worked" to "took", to match the Tomados counter it guards. The existing stall test should check that the summary line reads "1 integrados, 0 com falha, 1 pendentes" and that the stall message reads "1 continuam pendentes (veja o log): ID 1 (001/CX01)", so the count and the listing stay together in one phrase.